The space menu's Import action does nothing today, because no handler is bound to its action name. Choosing Import should start the space import flow, so that users can bring content into a space from the menu as they expect.

KELSpaceMenuHub's constructor builds a table that maps menu action names such as "menuHistoryPrevious", "menuHistoryNext" and "userDeleteHistory" to lambdas. Each lambda captures the space controller pointer s and calls a method on it. There is no entry for "menuActionImport", so when the menu fires that name, probably nothing happens. The import logic itself lives outside the controller, in the space import unit, so I need to include "app/space/KELSpaceImport.h" and add a table entry that calls the free function menuActionImport with *s. I prefer that to adding a forwarding method on ZEVSpaceController, because it keeps the import code out of the controller.

I still need to check that the free function takes a ZEVSpaceController& and ignores the Arg. I also need to confirm that the menu definition really emits exactly "menuActionImport". A test should dispatch that action name through the hub and check that the import flow starts for the right space, and that the existing history entries still dispatch as before.